The key-driven tests for the Print command don't cover two paths users hit. When the print file doesn't fit on the target disk, the user should get a clear "Disk is Full !" message instead of a silent failure or a hang. Printing to the screen has no coverage either. Text output should appear in its own box and clear after a keypress. The hex sector dump should page with End, PgDn and Home, switch to EBCDIC on request, and remember that choice. Tests should pin all of this down so later changes can't quietly break it.

The existing fixture drives PrintCommand by queuing keystrokes on the console and checking the screen with ScreenHas from inside the `.then` callbacks, while the command is still running. Current tests cover the settings screens, config files and port selection, such as the check before using a COM port the machine lacks. Nothing covers a print file write failing, or the two screen outputs: the boxed text view and the sector dump.

A real out-of-space condition is hard to fake through the DOS layer, so I'll give it a real small disk. I'll create a sibling directory of the rig drive, mount a 64k tmpfs on it, and remap drives with ConfigureDrives so C stays the rig and D is the small mount. Mounting needs root, so when mount fails the test calls GTEST_SKIP rather than failing. To overflow the disk from a small source, I'll write a file of 400 newlines and set print.leftMargin to 255. Every line then pads out, and the output should probably exceed the mount. I'll select drive D and call ReadDirectory, which brings in the read_directory header. Then I'll type the keys that send output to a file named TFOUT.PRN and check for "Disk is Full !" before a space dismisses it. The umount and remove_all must run before the assertion so a failed expectation doesn't leave a mount behind. The new includes for mount, filesystem and fstream follow from this.

For the text view, the fixture's existing file presumably contains "alpha". I'll check that the "Print Text" box, that content and "Press Any Key to Continue" all appear together. After the keypress, "Print Text" should be gone, which shows the box restores the screen.

For the hex dump, I'll write a 600-byte file of 'q' with a 'Z' as the final byte, so the dump crosses a 512-byte sector boundary. Then I'll call DiskReset so the new contents are seen. I'll record each screen check into a vector and compare against five trues at the end. That way every step reports, rather than asserting inside callbacks. The steps are: the header "Sector    1 of A.TXT"; End reaching the row that shows 5A followed by 00; PgDn showing "1st Half of  Sector    2"; E switching to EBCDIC; and Home returning to a row starting "0000   71". Q exits.

The final check is that print.ebcdic is 1 afterwards, so the EBCDIC toggle persists in the session config and doesn't live only on screen. The `look` helper captures the text pointer by value so each deferred check tests its own string.